Parsing MP4 box trees from untrusted files is fragile. A file made of thousands of tiny boxes nested inside one another drives the parser into very deep recursion that can overflow the stack. Each level also copies the whole remaining payload again, so a small file can demand gigabytes of memory. A flat container holding huge numbers of tiny boxes can likewise inflate memory far beyond the file's size. Such files should be rejected as malformed, and parsing should use memory roughly in proportion to the input. Real movies should still parse exactly as before.

Today `parseMp4Box` reads the header and copies the entire payload into `prefix`. If the type is a plain container, it calls `expand(0)`, and `expand` hands that copy to `parseChildren`. `parseChildren` in turn calls `parseMp4Box` for every child, which copies the child's payload again before recursing. There is no bound anywhere. Each nesting level costs a stack frame chain and a fresh copy of nearly everything beneath it. For n nested 8-byte-header boxes, the total copied grows with the square of n. A box count has no bound either, so a moov stuffed with empty `free` boxes turns every 8 input bytes into a full `Mp4Box` object.

There are two separate causes: the copy before recursion and the lack of limits. Adding only a depth counter would stop the stack overflow but keep the copying. So I want a parse path that works on the original buffer. I'll add an internal `parseBox` that reads the header, stores `prefix` only for non-container boxes, and calls `parseChildren` directly on the payload pointer. It writes straight into `box.trailer` and sets `expanded`. The container check moves into a small `isPlainContainer` helper. `parseMp4Box` then becomes a thin wrapper that starts a fresh budget.

The budget is a small struct passed by reference through both functions. It holds `depthLeft`, starting at `kMaxBoxDepth`, and `boxesLeft`, starting at `kMaxBoxCount`. Both constants go in the header so tests and callers can see them. `parseChildren` refuses when `depthLeft <= 0`, decrements on entry and restores on success. The depth is therefore counted per container level, empty containers included, and the restore lets siblings reuse it. `parseBox` refuses when `boxesLeft == 0` and decrements otherwise, so the count is cumulative across the whole tree. On failure I don't bother restoring anything, because the whole parse is abandoned. I'll use 32 for depth, since real movies nest about eight deep, and 100,000 for the box count.

`expand` remains public for boxes whose children sit after some prefix bytes. It now needs a budget argument for `parseChildren`, and it gets a fresh one per call. That is probably fine, because each call parses a bounded slice already held in memory. One behavioural shift needs a look elsewhere: containers parsed this way no longer hold their payload in `prefix`. I need to check that the writer and any code reading `prefix` on an expanded container rely on `children`, `trailer` and `expanded` instead. The header comment on `parseMp4Box` should mention the limits and that memory stays in proportion to `size`.

Edge cases: a child whose header claims more than is left is still caught by `readHeader` and the exact-size check in `parseBox`. An empty container still enters `parseChildren` and so still consumes one depth level. That matters for exactly where the boundary falls.

Tests should pin both boundaries precisely. For nesting, a chain of `trak` boxes exactly `kMaxBoxDepth` deep must parse, while one slightly deeper must fail. A hostile chain of about twenty thousand levels must fail quickly, without crashing. For count, a `moov` with `kMaxBoxCount - 1` empty `free` children makes exactly `kMaxBoxCount` boxes including itself and must parse. One more child must fail. The existing round-trip test for a real movie header guards against regressions in ordinary files.